The soak test keeps the kernel-handle limits twice: once for the total handle count and once, as a separate copy, for each handle type, even though each type is meant to be judged exactly as the total is. A change to one copy can silently leave the other behind. The "is this a handle figure" check is also spelled out by hand in several places. The sampling step still takes an event count that it never uses. I want one source for the handle limits, one definition of what counts as a handle figure, and no dead parameter, with judging behaviour unchanged.

Right now the tolerance table gives "kernel handles" the limits 0.5, 2.5 and 600, written as literals. A few lines below, kHandleTypeTolerance repeats the same three numbers for every "handles: <type>" figure, under a comment saying each kind is judged as the total is. That rule holds only while someone keeps the two copies in step. Nothing ties them together, so tightening one limit would quietly split the total from its parts.

I will make one constant array hold the handle limits. Its comment will say what the three slots mean: per 1000 renders, per 100 cycles and per 100 reloads, applying to the total and to each object type alike. The "kernel handles" row in kTolerances will take its limits from that array's elements. judge() will pass the same array to judgeFigure for every collected handle type. I could have kept the two arrays and added a static_assert that they match, but one array is simpler and states the rule directly. Since the constant is constexpr, reading its elements inside the aggregate initializer of kTolerances is fine.

The prefix test `rfind(kHandleTypePrefix, 0) == 0` currently appears in three places. sample() uses it to collect handle types, settledOnly() uses it to skip handle figures after render stretches, and judgeFigure() uses it to pick kHandleSignificance over kSignificance. Two of those also check for "kernel handles" by name. I will add two small helpers. One tells whether a figure is a handle type by its prefix. The other tells whether a figure is any handle figure, meaning the total or a type. Both are needed: sample() wants only the types, because the total is already in kTolerances, while the other two call sites want both. "kernel handles" does not begin with "handles: ", so the total needs its own equality check inside the broader helper. The helpers must keep the exact starts-with semantics, `rfind(prefix, 0) == 0`, so that no figure changes category.

The `events` argument to sample() is cast to void and never read. Callers compute it anyway: renderStretch() passes a render delta, cycleStretch() passes count, reloadStretch() passes kReloadsPerStretch, and run() passes 0 for the first sample. Rates appear to come from the recorded stats, not from this argument, so it is dead. I will drop it from the definition, from the declaration in the header, and from all four call sites. leakedHandlesDue and leakForTesting stay as they are.

Edge cases are few. A handle type that shows up only in a later sample still gets added to handleTypes through the same check. settledOnly() must still skip "private MB", "working set MB", "heap MB", the handle total and every handle type on render stretches. The significance choice must stay the same for every figure name. None of the numbers change.

A test should pin down that judgeFigure still sees 0.5, 2.5 and 600 for "kernel handles" and for a figure like "handles: Event". It should check that a handle type still gets kHandleSignificance while other figures such as "GDI objects" get kSignificance. It should also check that handle figures are still left out of render-stretch rows. The soak's own leak injection is a good end-to-end check. Leaking handles past the limit per 1000 renders should still fail both the total and the matching type. A clean run should still pass with the same report as before.